Every mail connection opens its socket as a TLS-capable socket from the start, even when the session never encrypts. That pulls in the TLS library for plain POP3/IMAP/SMTP sessions that have no use for it. The socket should stay plain until encryption actually begins, so the TLS library is loaded only for sessions that use it. Both implicit TLS and an upgrade mid-session must keep working. Handshake failures, timeouts and the `Encrypted()` check should behave as they do now, and plain sessions should read and write exactly as before.

Right now `OpenTcp` builds a `QSslSocket` for every connection. It sets no proxy and the read buffer size, then hands it the connected descriptor, closing the descriptor itself if `setSocketDescriptor` fails. Everything else treats `Socket` as a `QSslSocket`. `Encrypt` configures and starts client encryption on it. `Encrypted()` asks it `isEncrypted()`. The write loop in `Write` waits on both `bytesToWrite()` and `encryptedBytesToWrite()`. So merely constructing the socket ties a plain session to the TLS machinery.

I want `Socket` to be a `std::unique_ptr<QTcpSocket>`, with a non-owning `QSslSocket* TlsSocket` that is set only once the socket really is a TLS socket. Most of the code only needs the `QTcpSocket` interface: connecting, reading, writing, aborting. The TLS-specific calls move to `TlsSocket`. `Encrypted()` becomes `TlsSocket && TlsSocket->isEncrypted()`. In `Write`, `encryptedBytesToWrite()` is consulted only when `TlsSocket` is set. `Disconnect` has to clear `TlsSocket` alongside resetting `Socket` so nothing dangles.

The hard part is turning a live plain socket into a TLS one. Qt can't convert a `QTcpSocket` in place, and it offers no way to detach the descriptor without closing it. Keeping a `QSslSocket` from the start is exactly what I'm trying to avoid. So at the moment encryption starts, I `dup` the plain socket's descriptor and `abort()` the plain socket, which closes only its own copy. Then I give the duplicate to a fresh `QSslSocket`. The connection itself stays open. Implicit TLS goes through the same path right after connecting, and SOCKS4/5 handshakes simply run on the plain socket first. If `TlsSocket` is already set, the upgrade is a no-op.

To avoid repeating the setup, I'll factor out a helper that applies the no-proxy setting and the read buffer size, then adopts a descriptor. On success it takes ownership. On failure it closes the descriptor and resets `Socket`. Either way it recomputes `TlsSocket` with `qobject_cast`. `OpenTcp` then only checks whether `Socket` survived and keeps its existing "MailNetworkError" failure.

Edge cases. If `dup` fails, the plain socket is already aborted, so I reset `Socket` and report failure. `Encrypt` then fails with a connect error and "MailNetworkError", after its existing `supportsSsl()` check. A failed adoption of the duplicate leaves `TlsSocket` null and is reported the same way. Any bytes still unread in the plain socket's buffer are lost with it. At a STARTTLS point the server shouldn't have sent anything beyond its go-ahead, so I'll note this where the upgrade is declared. I still need to look at whether the connection's own `Buffer` can hold leftover plaintext at that point, since the upgrade doesn't touch it. Certificate reporting keeps reading `sslHandshakeErrors()`, now from `TlsSocket`.

The header needs a forward declaration of `QTcpSocket`, the new member types, and a comment saying why the socket starts plain. Tests should confirm that a plain session connects, reads, writes and reports `Encrypted()` as false. Both an upgraded session and an implicit-TLS session should report true and exchange data afterwards. A handshake failure should still yield the TLS error text. Proving the TLS library is never loaded for plain sessions is probably hard to assert directly, so behavioural coverage of both paths matters most.